When the program sits in a menu with music playing, it uses a noticeable share of the processor even though nothing is happening. The window's thread wakes every few milliseconds to check for input, whether or not the desktop has sent any. On an X desktop, the thread should sleep until input actually arrives, or until something else needs it. Input must still come through promptly, and nothing may be left unread. The idle cost matters on battery and on slow machines. Where no such wake-up exists, behaviour should stay as it is today.

Today GetMessageW and MsgWaitForMultipleObjects cap the wait on the window's thread at kInputSlice, which is 8 ms, because SDL's events are polled and nothing wakes the wait when one comes. That is up to 125 wake-ups a second even when idle. The comment already records that 5 ms cost about a tenth of the processor time in a menu. At 8 ms, with music on, it is still large.

On X the desktop's connection has a file descriptor, so a separate thread can poll it and call Wake() when it becomes readable. After that it should not poll again until the window's thread has pumped. Otherwise a readable connection would make it spin. The watcher lives with the display handling. On this side I need a slice chooser: when detail::InputWakesWindowThread() is true, the slice becomes a long backstop of 100 ms. It only has to cover things that do not arrive over the connection, such as a raise requested by a signal or a quit that SDL noted. Without X the 8 ms polling stays. I prefer this to dropping the slice entirely because those other sources still need a bound.

Ordering in pumpInput matters. ShowFrame currently runs after the SDL_PollEvent loop. If showing the frame waits on replies from the server, Xlib may queue input events that arrive along with those replies. The fd would then no longer look readable, and the thread would sleep with events sitting in Xlib's queue. So the frame goes first, then the events are drained, then NotePumped tells the watcher that the connection has been read and can be watched again. NotePumped runs after the drain on purpose, so the watcher never re-arms while unread data is still there.

Events pushed with SDL_PushEvent in push() go into SDL's own queue, not through the connection, so the watcher cannot see them. That function now has to call detail::Wake() itself, or a pushed event could sit for up to the long slice. Edge cases on the watcher side: a broken connection stays readable, so the watcher wakes once and quits. Stopping it in UnwatchDisplay before the display is released lets it shut down cleanly.

A test should pin down the main promise. On an X display, with another client typing a key, for example through xdotool, a thread blocked in GetMessageW receives the key well before the long slice would have ended. The test should skip when the driver isn't x11 or xdotool is missing.